The notice-window test fixture depends on the whole application object, since it calls App::Create and inherits the app fixture. That ties the window tests to app-level code they don't need. The fixture should stand on the GUI framework alone, with windows, menus and resources set up and torn down cleanly.

Right now WindowFixture derives from apptest::AppFixture. Its SetUp calls App::Create before resetting the resource store, and its TearDown hands cleanup to AppFixture::TearDown. The only things the windows need from the app are the menu bar their menus join, somewhere to record opened addresses, and scripted dialogs. So I'll make it a plain ::testing::Test that holds a testsupport::RecordingOpener and an fw::ScriptedDialogs, and calls MenuBar1() in SetUp. The update-check tests use this setup too. The includes move to gtest, dialogs, menubar1 and gui_fixtures.

TearDown now has to do itself what the base class probably did before: call testsupport::destroyAllWindows, clear the resource store with setResourceStore(nullptr), and call ReleaseAll so the ColourStore member isn't left dangling when the next test starts. It still resets GlobalPreferences::prefs. Tests built on this fixture that really need menu handlers, such as NoticeWindows, must call App::Create and AddMenuHandlers themselves and include the app headers directly.